The wave scene's period and step limits exist as separate loose constants (a minimum and maximum for each setting). Each value's bounds should be grouped with the setting they belong to, so the model, its window and the tests read the same limits from one place. The test that sweeps every period and step count must keep covering the full allowed range.

Right now the test TheTimeReturnsToZeroAfterOnePeriodsSteps loops over every period from TEbeneWellen::PeriodendauerMin to PeriodendauerMax in steps of 100, and over step counts from SchritteMin to SchritteMax in steps of 2. For each pair it builds a tEbeneWellenEinstellungen with Periodendauer and PeriodendauerSchritte. The bounds are four free constants, and the step ones are not even named after the field they limit. I am grouping each setting's bounds into a field description on TEbeneWellen: PeriodendauerFeld and PeriodendauerSchritteFeld, each with Min and Max. That puts the limits next to the setting's name and gives one source the window can reuse as well.

The test keeps the same inclusive bounds and the same increments, and only reads the new members. The long inner loop header gets wrapped. The model header has to declare the two fields. Any other users of the old constants need a look, probably the scene's window. The assertions stay as they are: after one full period of steps the wave time returns to zero.